The single-stream patch tests (and some nearby code) do not match the project's formatter output. Several data rows and loop headers in the test file run past the column limit, while a couple of statements are split across lines even though they would fit on one. The file is therefore noisy: a formatter check flags it, and anyone who formats the file before editing it produces unrelated changes. I want the file to be exactly what the formatter produces, with no change to behaviour, test rows or row names. Later reviews should then show only real edits.

The test file is mostly consistent, but some parts drift from the formatter. In `rawRoundTrip_data` and `singleRoundTrip_data`, each `QTest::addRow(...)` call chains its `<<` operands on the same line. Several of these lines, such as the "covers jump back and overlap" and "head inside a larger stream" rows, are clearly too long. The range-for in `rawCorrupt` puts the whole braced list of `RawEntry` values on one line, which is also too long. The opposite problem exists too. The call to `patch_raw_stream_with_cache` in `applyRaw` breaks its arguments after `mem.begin(),`. The `zeroInside.maxStepSize = qMax(...)` assignment in `singleCorrupt_data` breaks after the `=` even though the expression fits on one line. The file was probably formatted by hand, or under an older setup, and later edits never went back through the formatter.

The goal is layout only, so I will let the formatter decide every break and not edit lines by hand. Hand edits would leave the file almost right, and the next formatting pass would change it again. When the formatter reflows a long `addRow` line, it keeps the `QTest::addRow("...", name)` call on the first line. It then moves the whole `<<` chain to an indented continuation line, which is the readable split for data rows. For `applyRaw`, it breaks after `outcome.ok =` and keeps all five arguments together. For the range-for, it breaks after the colon and leaves the braced list whole on the next line. The short rows, such as "no covers" and "empty new data", already fit and stay as they are.

The alternative would be to loosen the formatter configuration until these lines pass. I reject that. The long rows really are hard to read at their current width, and the rest of the tree is being brought to the same style in the same pass. I will not touch the configuration.

The same pass reaches other files. In the single-stream writer helper, `stepBytes` and the `singleStreamDiff` signature get rewrapped. In the fuzz corpus seed generator, Allman braces become attached braces, and the `fuzz_old_data.h` and `support/PatchWriter.h` includes merge into one sorted group. The fuzz harness gets its `patch_raw_mem` and `patch_single_compressed_diff` calls rewrapped. The patcher command-line source has its includes regrouped and the `dpatch_sfxMarkerBlock` initializer reflowed. I need to check that this reflow keeps all 28 bytes in the same order, because the comment says the marker bytes must stay intact in the binary. I also need to check that moving the `dpatch_check.h` include does not change what the earlier headers see. That is probably fine, but it deserves a look.

There are a few edge cases. String literals in row names must not be split or altered, because QTest row names are how failures are identified. Reordering includes can expose a header that silently depended on an earlier include, so every target has to build. The data-driven `QFETCH` columns keep their order, because only whitespace changes inside each `<<` chain.

As for verification, the whole suite should run with the same set of row names and the same results as before. The raw round-trip rows across all four `RawEntry` kinds and the stored and zstd single-stream rows are the ones most touched by this reflow. The corrupt-input rows should still report the same `expectOk` values and intact guards. A formatter check over these files should then report nothing. The fuzz seed generator should also produce the same corpus files, since only its layout changes.